The switch in DllMain is written in a different layout from the rest of the codebase's short switch cases. Each one-statement case spreads over several lines, which makes the dispatch harder to scan. The switch should follow the project's compact case style, and its behaviour must not change.

Right now DllMain switches on the reason code. DLL_PROCESS_ATTACH returns whatever orvex::ProcessAttach(instance) returns. DLL_THREAD_DETACH calls orvex::fw::ReleaseThreadState() and returns TRUE. DLL_PROCESS_DETACH calls orvex::ProcessDetach() and returns TRUE. Every other reason returns TRUE. The attach, process-detach and default branches are each one or two trivial statements, yet each takes several lines. That is probably not how the formatter configured for the project lays out short cases, so the file stands out. I'm putting those branches on the same line as their case labels. The thread-detach branch keeps its explanatory comment about the thread's framework data, so it stays multi-line where the comment reads naturally.

This is purely a layout change. Control flow, the order of calls, and every return value stay the same, and no case falls through where it didn't before. I could run the formatter across the whole file instead, but that would touch unrelated code. Limiting the change to this switch keeps it easy to review. No new test is needed. The existing load and unload behaviour, meaning the attach result being propagated and thread state being released on thread detach, should be unaffected, and it's worth confirming the build still compiles cleanly.